The install guide describes a plugin example. It uses the worked example's profile and controller, runs every block type with the parameters `Line1.Prf ALL,`, and states the lines the sensor prints and its exit status of 1. No test checks that the guide's shown output and status match what the program does. The guide can therefore drift from the program unnoticed, and plugin users who copy it would be misled.

The guide tests already check the capture examples by reading blocks out of the guide with BlockAfter, running the program against a scripted controller, and comparing the results. The plugin example has no such test. That dialect now matters because the run sequence handles ALL, gives the plugin a summary-only setting, and takes the document's subject from the profile description. I want a test that reads the guide's `Line1.Prf` block, runs it through RunAgainstController as "Plugin" with the parameter "ALL,", and compares both the document and the exit status.

The guide's example uses the address 192.0.2.10. The test controller here listens on 127.0.0.33, so I point both the profile and the controller at 127.0.0.34 with Replaced. Each expected line is ended by LF, because the plugin writes LF line ends. The test should pin down the whole document text exactly, and an exit status of 1, which matches the WARNING state.